In the open-picture dialog, the preview pane asks the background worker to prepare each picture at the full client size of the preview box. The pane then draws that picture inside a sunken edge with a margin, so the usable area is smaller. As a result, a picture prepared to fill the whole box is usually shrunk again when it is painted. That wastes the worker's effort and costs quality. The worker should prepare pictures for the space actually available inside the edge, so the pane can draw them without scaling them a second time.

Right now SelectionChanged takes the client rect of previewBox_ and passes box.right and box.bottom straight to worker_->Request. DrawPreviewPane fills the box, draws an EDGE_SUNKEN border and works out the drawing area as the box minus 8 in each dimension. It then places the picture at an offset of 4 from the left and top. Whenever the decoded picture is larger than that inner area, the existing fit-with-aspect-ratio branch kicks in and StretchDraw scales it down once more. A picture the worker sized to the whole client rect is at most 8 pixels too wide or too tall, so it probably takes that second, slight downscale. That is where the blur comes from. The inner area should also be a multiple of the edge width, not two separate magic numbers.

The fix is to name the 4-pixel edge-plus-margin once, as a constant beside kGap. DrawPreviewPane then uses twice that value for the inner size and that value for the offset, and SelectionChanged subtracts twice that value from the width and height before it calls Request. I'm keeping the fit branch in DrawPreviewPane rather than deleting it. The pane can be resized after a request goes out, and a result from an earlier selection can still arrive, so the drawing code still has to cope with a picture that does not fit. The painting numbers stay the same, because 2 * 4 is still 8.

One edge case is a very small pane, where the requested width or height can reach zero or go negative. I should check how the worker handles that. A good test requests a preview for a large image and checks that the returned picture fits inside the inner area. With the fit branch left in place, the pane then draws it at its own size, centred inside the edge.